Several test sources no longer follow the project's code style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and stray blank lines sit between functions or just before closing braces. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace edits, which buries real changes in review. I want these test files brought into line with the project's formatting, with no change to what any test does, so later edits stay small and easy to read.

The file I'm working on is a Qt test suite for send-card and processor protocol frames. Its behaviour is fine. The problem is layout only. The blank-line handling and the way long calls are wrapped do not match the current style rules, so running the formatter over the file produces a large batch of edits that have nothing to do with any real change. The same drift shows up in the sibling test files for the command-line tool, the wire codec golden bytes and the virtual wall, so I'm treating this as one pass across the tests.

Here is what's out of line. There are doubled blank lines between free helpers, for example after registerWrite and after overTheWire. There are blank lines left just before the closing brace of a test function, in the receiving-state test and at the end of the copy test. Some statements go over the column limit, such as the second fillWalkPointer call in walkingPoint, several QTest::newRow data rows in the decode-error table, and the built() calls in usbImageFile. Others are wrapped by hand in a way the formatter reflows differently. QVERIFY around createData and around fillFromMap are examples, where the braced initializer list is either pulled onto one continuation line or broken after the opening parenthesis.

I'll apply the project's formatter configuration and accept its output, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file, and the point is that running the tool becomes a no-op. For the newRow rows, this means the streamed values move to a continuation line that starts with the insertion operator. That looks a little odd, but it is what the style produces consistently, and the sibling files get the same treatment.

The main risk is touching meaning by accident, so I'll check the places where a reflow crosses something significant. In the createData calls the initializer-list contents have to stay exactly the same, including the "moduleName" keys and the address and readLength values. The byte-array arithmetic in usbImageFile keeps the same operands in the same order. In the other files, the long regex string in the CLI test is split into adjacent literals, which C++ concatenates, so the pattern text is unchanged as long as the split falls inside the literal and no characters are lost. Trailing comments in the memory test are only realigned. Nothing inside a string, hex literal or expected value may move.

Nothing else in the project needs to change. No identifiers, headers or build entries are involved. I won't reorder includes or rename anything in the same pass, because a formatting-only change should stay easy to review line by line, ignoring whitespace.

No new test is called for, because behaviour doesn't change. The check that matters is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files produces no further edits. If a data-driven test reports a different set of row names after the reflow, that would show a row was damaged, so I'll compare the row lists for the decode tables in particular.